The command-line blank-names command writes an anonymised copy of a Form 1 file, but nothing verifies that the copy really lacks patient names. The command should run the same after-the-fact anonymisation check the other tools use, so a leaked name gets caught.

Today runBlankNames just forwards args.positional[0] and the output folder to formone::runAnonymiser and returns its Outcome without looking at it. If the anonymiser leaves a name in place, the CLI reports success and the user never learns otherwise. There is a shared check step in cli/check_commands.h. I include that header and call checkAfterwards with AnonymisedKind::FormOne, the input path and the outcome. The Outcome still goes back unchanged, so the exit status and output paths stay as they are. The check is a side step and does not alter the result.

I keep the call in this command rather than inside runAnonymiser, because the GUI also calls the anonymiser and probably should not gain CLI-only checking behaviour. I still need to confirm that checkAfterwards handles a failed outcome sensibly, for example by skipping when nothing was written. A test should run blank-names on a sample Form 1 file and confirm the check runs against the written copy. It should also confirm that a failing anonymiser outcome comes back unchanged.